The plot command (`btgen plot …`) can only read MAT-files and SigMF recordings. The sample files that SDR tools write (.cf32/.fc32/.cfile, .cs16, .cs8, .cu8) cannot be plotted, even though other btgen commands already recognise these files by their extension. Plotting should accept them too, reading each in the layout its extension names. Such a file holds no sample rate, so the user must give `--rate`. Without it, the command should refuse with a clear message instead of guessing.

Today readWaveformFile chooses between two readers only. If the path looks like SigMF (by extension, or because the bare name is missing but NAME.sigmf-meta exists), it opens the recording with SampleFormat::Auto. Otherwise it opens it as a MAT-file. It also sets kind to "SigMF" or "MAT-file". A .cu8 file therefore goes to the MAT reader and fails. The plot tool never tells the reader what the file is, and the reader has no way to be told.

I'll add an optional SampleFormat parameter, defaulting to nullopt, so existing callers keep their behaviour. When it is set, it overrides the SigMF/MAT choice, and kind comes from the recording's own r.kind, which probably reads like "cs8 samples" according to the header comment. I keep the detection in the plot command, not in the reader. The extension-to-format mapping already exists as sdrFormatOfExtension, which the command can use. Another command repeats that mapping inline, so I'll move it into a shared readerFormat(SdrFormat) and use it in both places. The header needs analysis/recording.h for the type.

The rate check belongs in the plot command, before reading. A bare-samples file yields no sampleRate, so w.sampleRate becomes 0. Rather than falling back to the settings' rate, which is probably wrong, the command fails with kBadInput and asks for --rate HZ when o.rate <= 0. The existing empty-file and sample-count limits still apply unchanged.

A test should cover two things. Plotting a .cu8 without --rate must exit with status 2 and the "give it with --rate HZ" hint. Plotting .cf32, .cs8 and .cu8 with --rate must each write a non-trivial image.